The single-user server and its clients place their socket in a per-user directory: under XDG_RUNTIME_DIR, or /tmp/quilldrive-<uid> as a fallback. Today the code accepts whatever already sits at that directory path. Someone else may have created it first in a shared place like /tmp, it may be writable by others, or it may be a symbolic link, and another user's socket could then stand where the server's should be. Without the QUILLDRIVE_SINGLE_USER_SOCKET override, both server and client should refuse a directory that is not the user's own private directory. A path the user sets explicitly should still be used as given.

Right now Startup computes the path with SingleUserSocketPath. When QUILLDRIVE_SINGLE_USER_SOCKET is unset, it calls mkdir on the parent with mode 0700 and ignores the result, because an existing directory counts as fine. Then it goes straight to creating and binding the socket. Call builds the address from the same path and connects with no look at the directory. The trouble is that ignored mkdir result: if the directory already exists, nothing tells us who made it, what its mode is, or whether it is a directory at all. Mode 0700 only applies when we create it ourselves.

I'll check the directory after the mkdir attempt rather than try to fix it up. Changing the mode or owner of a directory someone else made isn't ours to do. A check also covers both sides the same way: the server raises EACCES through RaiseErrno, and Call returns 0 as it already does when the address can't be built. The check uses lstat rather than stat, so a symbolic link to a perfectly private directory is still refused. Otherwise the link itself could be swapped out later. The directory must be a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. The fallback path is named with getuid(), so in a setuid situation the two uids could differ. That probably deserves a moment's thought, but the effective uid is the one that owns what mkdir creates.

When the override is set, the check is skipped. The user picked that path, and its parent may legitimately be shared. I'll pull the getenv test into one helper that treats an empty value as unset. Today Startup compares getenv against nullptr only, while SingleUserSocketPath also ignores an empty value. So an empty override currently skips the mkdir yet still uses the default path. With the helper, all three places agree. Only the socket's immediate parent is checked, not XDG_RUNTIME_DIR itself. The protocol description at the top of the companion file also needs a sentence saying both sides refuse a non-private directory when there is no override.

The test should set XDG_RUNTIME_DIR to a fresh temporary directory and try four states of the quilldrive subdirectory. If it is absent and the server makes it, Startup succeeds. If it exists with owner-only permissions, Startup succeeds. If it is writable by all, Startup throws EqdWinsockException. If it is a symlink to a private directory, Startup also throws. In each case, the socket file should exist exactly when Startup succeeds. Because the test overrides XDG_RUNTIME_DIR, ScopedEnv must restore any previous value instead of unsetting it, so other tests aren't disturbed.